The lexer tests, and several sibling sources, do not match what the project's code formatter produces. Some table rows run past the column limit. Others are split by hand even though they would fit on one line. Short case labels and enum lists are laid out inconsistently, and the literal tables are wrapped freely instead of in aligned columns. Running the formatter on these files therefore rewrites them, which adds noise to every later change and fails any format check. The files should come out unchanged when the formatter runs, with no change at all to behaviour or test content.

The test file for the lexer is mostly table-driven. Each row pairs an input string with the expected dump of token kind, line, column and lexeme, for example "Put (X, Y);" and the rows covering strings, numbers and long tokens. A few rows carry both strings on one line and overflow the column limit: the doubled-quote string row and the based-literal row in LongTokensSpanManyChunks. Going the other way, the expected vector of source_position values in PositionsCarryTheFileNameAndLineStart is broken across two lines even though it fits on one. The pieces vector in random_input is wrapped by hand with no alignment.

The cause is formatting only. These lines were laid out by hand and drifted from what the formatter emits. The other affected files show the same pattern. The byte_class enum is packed several names to a line. Short case labels in the scanner's switches put their return on a separate line. The long ternary choosing between Keyword and Ident is wrapped. The reserved-word tables use ragged columns. I want the whole tree to match the formatter in one pass, rather than fixing each file on its own whenever someone touches it.

So I let the formatter decide every layout instead of adjusting lines by hand. Hand-editing would only settle into yet another layout that the next formatter run undoes. Each rewrite has to be whitespace and line breaks only. A row that overflows is split after its first element, and the expected string moves to its own line. The formatter does not split inside string literals, so a long expected string stays in one piece or keeps its existing + concatenation. Lines that now fit are joined.

A few spots need care. In random_input the order of pieces matters, because inputs are drawn with rng() % pieces.size(). Reordering or dropping an entry would quietly change which fuzz inputs a given seed produces. Aligning the table into columns must keep the exact sequence, including the embedded NUL built with std::string(1, '\0') and the "\xC3\xA9" and "\xFF" byte pieces. The escaped quotes and \x20 sequences inside the expected strings must come through byte for byte. The reserved-word lists in the keyword test and in the keyword hashtable must keep every entry, and the hashtable size argument 149 stays as it is. In the scanner, merging a case label with its return must not affect fallthrough. Every merged case already ends in return or throw, and the default case still throws Parse_error.

Alongside the test file, I apply the same formatter pass to the lexer source, the keyword tests, the keyword table and the scanner transitions, so the whole tree is consistent. It would be worth a look whether other files in the project also drift from the formatter. If they do, they probably belong in the same sweep.

No new test is needed, because nothing about behaviour changes. What must hold is that every existing lexer, keyword and scanner test still passes with identical expectations. That includes the random-input comparison, which depends on the pieces order, and the long-token cases with their column numbers such as 100004. Running the formatter again over these files should then produce no further changes.